When the page's web process dies, the app reloads the page straight away. A page that crashes again soon after loading therefore loops reload after reload and keeps the machine busy. Reloads after repeated early losses should wait longer each time, while a page that had run for a good while still comes back at once.

Today on_web_process_terminated resets some state, calls on_page_lost, and posts load_page to the main loop through run_on_main. It posts nothing else, so a page whose web process dies right after loading is reloaded straight away, forever. I want to know how long the page lived before it was lost. So I plan two new members on GtkApp. One is a steady_clock time point that load_page stamps just before webkit_web_view_load_uri. The other is the pause that was used before the last reload. I use steady_clock so that changes to the wall clock cannot skew the check.

On a loss, a page that lived longer than the settle time gets a pause of zero, which keeps today's immediate reload. A page that died sooner gets double the previous pause, clamped between a first pause and the settle time. The first early loss after a zero pause therefore starts at first_reload_pause. The pause never exceeds the settle time. In place of run_on_main I would use g_timeout_add_full, reusing the run_posted and free_posted helpers with a heap-allocated closure. That keeps the reload outside WebKit's signal. The load_page guards on view_ and quitting_ should still cover a window that closes during the wait. A test should check that the delays grow and then cap at the settle time, and that a long-lived page reloads at once again.